Schematic labels print absurd values as they stand. A 1e300 Ω resistor, femtoohm values or huge thermal resistances come out as long rows of digits or zeros that no part is ever marked with, and they push the drawing apart. Such values should leave the name bare, as NaN and negative values already do.

Today partLabel drops the value only when it is missing, not finite or not above zero. signedLabel drops it only when it is missing or not finite. So any finite value runs through prefixedText, and that only has prefixes from p to G. Anything outside that range prints as a string of digits or zeros, which is useless on a label and wrecks the layout. I'm adding a small markable() check for magnitudes from 1e-12 up to just below 999.5e9. Values at 999.5e9 or above would round up past G, so they count as unmarkable too. partLabel then requires the value to be above zero and markable. NaN fails both comparisons, so the explicit isfinite goes away. signedLabel keeps zero and otherwise tests the absolute value.

The declaration comment has to say the new rule. Temperature and K/W labels format fixed-point with no prefixes, so they get plain bounds of their own: below 1e4 degrees and below 1e6 K/W. Tests should pin 1e300 and 1e-15 to bare names, in both the LED and feedback cases, and a thermal path full of NaN, 1e300 and negative values.